When a keymap has more than one literal-mode toggle key, literal mode only watches for whichever toggle last switched it on, so a different toggle key typed in literal mode can go unnoticed. That state is also written into the loaded keymap, so it leaks between sessions and tests. Toggle handling should depend only on the keymap as loaded.

Right now, when `KeyStep::run` sees `kLiteralToggle`, it writes the pressed key's length, first character and text into `km_.literalToggleLength`, `literalToggleFirst` and `literalToggleKey`. So the keymap holds runtime state. `togglePrefixAtFront` tries the stored length first and then falls back to probing every prefix up to `maxKeyLength()` through `isToggle`. `literalStep`, though, only looks for `literalToggleKey`. With two toggle keys, the one not used to enter literal mode never cuts the literal text. Because the keymap object is shared, the stored key also outlives the context that set it. I will stop writing to the keymap and ask it for `literalToggleKeys()`, longest first, in both places. A longest-first scan gives the same longest-match result as the old downward length probe, and `isToggle` goes away. That list probably has to be built when the keymap loads, and that code still needs a look.

In `literalStep` I check every toggle key at each position and stop at the first position where any toggle either matches or is still arriving as a partial prefix. The test fixture currently builds on `test::EngineTest`. I will rebase it on `test::FreshProcessTest` so each test starts from a clean process. Tests should pin down that a keymap with two toggle keys of different lengths can leave literal mode through either key, whichever one entered it. They should also check that a partially typed toggle at the end of the input is held back, and that toggle state does not carry over from one test to the next.